Group boxes currently use whatever frame the platform style draws, so the distance between the caption and the frame varies by style. Controls placed right under the caption can then sit outside or across the frame. The frame line should run through the middle of the caption text so that such controls stay inside the box, with the caption drawn legibly over the line and dimmed when the box is disabled.

GroupBox derives from ControlWidget<QGroupBox> and today only handles its caption property, passing it to setTitle. It leaves painting to QGroupBox, which lets the style decide where the frame starts relative to the title. Child controls are probably laid out against the top of the widget plus a caption-sized offset, so a style that drops the frame lower leaves those controls above or across the frame line. To get consistent geometry I override paintEvent and draw the box myself. I use a rounded rectangle in the Mid palette color, placed at half the font height when there is a title and at the top when there is none. I then fill a Window-colored band behind the title so the line does not strike through the text, and draw the text in WindowText, using the Disabled color group when the widget is disabled.

Restyling through a stylesheet would still leave the offsets up to the style, so painting directly is more predictable. The header also needs the override declared. A test or visual check should cover a box with an empty title, where the frame is drawn from the top, a titled box with a child at the caption baseline, and the disabled text color.